While a move is still being placed and has not yet been judged, the Autodraw menu item lets the computer make another move at once. That leaves the first move's five unscored, so a win can go uncounted. Autodraw should do nothing until the pending move has been judged, the same way Reject Undo should. Along the way, the repeated lists of status controls and top-level menus, copied in several handlers, should be kept in one place so they cannot drift apart.

Menu_Autodraw_Click guards only on AutodrawBusy and then calls ComputerMove. It never checks whether a move event is still in progress. moveEventPass_ counts how far the current move's handling has gone, so a value above zero means that move is still open. Starting a new computer move in that window replaces the board state before the pending five is scored. The fix is to return early when moveEventPass_ > 0 as well, and I want a comment saying why. The Reject Undo handler in the other file gets the same guard, beside Replaying. I prefer an early return over queueing the click. The move in flight finishes normally, and the user can click again afterwards, which matches how the AutodrawBusy guard already behaves.

While I'm here I'm removing duplication. Menu_New_Click builds the same five-control list, lblHvisTur, lblPlacer, txtTime, lblTraek and lblComp, twice, once to hide and once to show. I'll pull that into ShowStatus(bool). The list of the four top menus is copied into ShowMenuStop, ShowMenuNormal and two places in form initialisation and activation, so it becomes a single TopMenus constant next to the MenuId enum. ScoreCandidates returns BestCount, but its callers probably ignore the value, so I'll make it void once I've checked that. DrawWeights goes through SetWeights, which probably recounts the board. Since only initialisation draws weights, and it recounts the blank board afterwards, assigning weights_ directly should be enough, but I still need to confirm that ordering.

A test should start a move so that moveEventPass_ is non-zero and then fire Autodraw. It should assert that no computer move happens and that the pending five is still scored. It should also check that Autodraw works again once the pass is back to zero. A similar test covers Reject Undo. The New game wipe should still hide and restore all five status controls.